Typing Hangul as separate jamo into a text field breaks. The lone leading consonant is refused because no font draws it, and that refusal then sticks: the vowel and final consonant that would complete a drawable syllable are refused with it, and the word stalls. The same joining logic misreports a different case. Type a skin tone after a refused emoji, and the tone lands on a letter the field already keeps; the message then names that kept letter together with the tone. A syllable completed this way should be judged on its own merits and kept when the field can take it. A stray modifier should be refused and named alone.

In `validate`, when a typed letter joins the last refused letter into one whole letter, the code builds the NFC `whole`, copies `lastRefusal` into `refusal`, marks `whole` as refused and breaks. That works for a mark on an undrawable base, since the combination is still undrawable. It fails for Hangul jamo. ᄒ alone has no glyph, but ᄒ plus ᅡ composes to 하, which a font can draw. Inheriting the old refusal is the wrong rule: the combined letter is a new letter and needs its own verdict.

So I will judge `whole` again with `Takes`, apply the `Full` check against `kept + whole` and `limit`, and take it if it passes. In that case `refusedAt` resets, `whole` goes into `taken`, and the loop continues so the rest of the word can go on. The one exception is a `Word` refusal, which must stay `Word`, because a letter joined onto a refused word is still part of that word. That only works if `lastRefusal` and `lastLetter` are recorded for `Word` refusals too. Today they are skipped for `Word`, so I will always store them.

Once a joined letter is taken, `taken` no longer equals `inserted`. The accepted text must therefore be `shown.left(head) + taken + shown.right(tail)` rather than `composed`. The cursor and `typedStop` must follow `taken.size()`.

The skin-tone case is separate. The refused span can start before `typedAt` when the new code point attaches to a letter the field keeps, such as a tone after "a". When nothing is taken, the change is not `typedBase`, and `leftOut` is empty, I will trim `refused` from `typedAt - head` and set `leftOut` to `inserted` from there, so that only what was typed is named.

The tests should cover both cases. For Hangul, typing "Kho " followed by the jamo of 한 and then 글 should leave "Kho 한글". The status message should mention neither 하 nor 한, and the stored UTF-8 bytes should match. For the emoji, a field of twenty "a" gets a refused 👍, then the tone. The text should stay unchanged, and the message should name the tone alone, not "a" plus the tone, and report "Bytes left: 12.".